Elements with more than 256 attributes must be refused, and the refusal must point at the offending tag. That count has to include real attributes only. An equals sign inside a single- or double-quoted value, after a quoted ">", or in element text must not count. Otherwise an ordinary document is rejected, or the limit is counted wrong. The exact boundary also needs to be pinned down: 256 attributes pass and the 257th is refused.

The attribute map is now a plain field filled while the document is read. That makes the per-element limit more important to hold exactly, and it must not be fooled by text that only looks like attributes. The tempting shortcut is to count '=' characters. That breaks three ways. Quoted values can hold any number of them, in either quote style. A quoted ">" does not close the tag. Text and content between child elements are not part of any tag. I'll cover all three in one document using 300 signs, which is well past 256, so any miscount trips the limit. The same parse also checks that the values come back intact: "a" holds the signs, "b" holds ">" plus the signs, and the text is both runs joined.

For the boundary, I build an element whose attributes alternate single and double quotes, each value itself full of equals signs. At 256 the element must parse with all 256 in attrs(). At 257 the element must be refused. The refusal text must report line 2, column 3, which is where the "<w" tag starts after a newline and two spaces. Because the test is parameterised, it runs for every parser variant, and any counting code those variants use probably still needs a look to match.